The unit tests for the path builders, WriteLog and command-line parsing are longer than they need to be. Closely related checks are split across separate tests. The bad-argument loop repeats the argv setup by hand instead of using the existing helper. One test also calls out to a shell just to create a directory.

I want the file shorter and grouped by behaviour, with no shell calls, so it reads like the other unit tests being tidied alongside it. It must still pin down what matters: the shared path buffer, refusal of overlong paths, log appending and dropping, and option acceptance and rejection.

The file has one test for the directory layout and a separate one for the builders sharing a buffer. Both use the same fixture and the same scratch directory. WriteLog is covered by two tests: one appends two lines, one checks that a message is dropped when there is no script directory. Options are also split, into an acceptance test and a rejection test. The rejection loop rebuilds argv and calls ParseOptions directly, even though a Parse helper already exists. That helper takes an initializer_list, so a loop over vectors cannot pass its arguments to it.

I'll merge each pair into one test whose name states both behaviours. For the paths, the buffer-sharing check becomes a single condition: GetScriptPath, GetReplayPath and WorkPath all point to the same storage, and the buffer ends up holding the replay path. That drops the GetScriptPath("") check. The empty-name case still shows up in the overlong test through ScriptGetScriptPath(nullptr), so I accept that. In the overlong test, the name plus one character is passed inline. The ScriptError branch becomes a plain EXPECT_THROW. This loses the check that the message contains "GetReplayPath: ". I'm trading that for brevity, but it's a real loss of coverage and I'll say so when the change is reviewed.

For WriteLog, order matters. I write "lost" first, while no script/ exists, and confirm no log file appears. Then I create the directory with mkdir("script", 0700) instead of system("mkdir script"), which removes the shell and the need for cstdlib. After that come two writes. The final content must be exactly "abc \ndef \n". That one comparison shows appending works, and also that the dropped "lost" never reached the file later. The mkdir path is relative, so it relies on the scratch directory being the working directory; its comment says it is. The intermediate check after the first write goes away, because the combined content already covers it.

Parse will take a std::vector<const char*> by value and insert the program name at the front. The rejection loop can then call it for each case. I add args[0] to the failure output so a failing case can be identified. Passing the data through const_cast<char**> is only sound if ParseOptions never writes to argv. The old code already cast string literals the same way, but I still want to check the parser. The acceptance assertions collapse into two compound expectations on a const Options reference. That makes a failure less specific, which is acceptable for a single test.

On includes: with system() gone, cstdio and cstdlib look unused, but I should confirm nothing else here relies on them. sys/stat.h comes in for mkdir. The scratch_dir include moves to its sorted place after runtime/system.h. std::vector is used without a direct include, as before. It probably arrives through gtest or scratch_dir.h, which now includes <vector>.

The tests should fix these points. The directory strings all derive from the working directory. Every builder writes into the one WorkPath buffer. A path of exactly 255 characters fits, while one more is refused and leaves the buffer untouched. A log line is the message, a space and a line feed, and it is appended. A log line with no script directory is silently dropped. Every option is parsed, and each malformed case fails with status 2 and a message naming the program.